The iteration count in a rights file line is read too loosely. A field like "12abc", " 12", "+12" or "-1" still becomes a count, and a very large value can turn into a small one. Only digits from 1 to ten million should count. Any other field should make the line no user's, kept as written and written back unchanged.

Today `RightsFile::Lit` passes the second tab-separated field to `strtoul` and casts the result to unsigned. `strtoul` skips leading spaces, accepts a sign and stops at the first non-digit, so "12abc" reads as 12, " 12" and "+12" as 12, and "-1" wraps around. A value like 4294967297 can come back as a small count after the cast to unsigned. These lines become users with a count nobody wrote. A huge count that is accepted also keeps a login busy for hours.

I'll add a small helper in the anonymous namespace that returns 0 for any field that is not digits only. It checks the length first (more than 8 characters is already too big) so `strtoul` can never overflow. It then returns 0 for any value above ten million. A zero count should then probably fall into the existing no-user handling; I still need to confirm that path keeps the line. The test should cover the bounds 1 and 10000000, and 10000001, 0, the empty field, signs, a leading space, trailing letters, 4294967297 and a 20-digit value. For each case it should check `Connu`, `LignesGardees` and that `Texte` gives back the file unchanged.